The two front ends, Qt and Win32, each carry their own copy of what happens when a mail file is opened, a folder is loaded and a recovery scan runs. Both decide whether the file is a catalogue, notice an unreadable file, track the "just opened" and "recovered" flags, and build the warnings note. Both copies must be edited in step, and they can quietly drift apart. I want this behaviour written once and shared. Both windows should then act identically, and the logic should be testable without a window. What the user sees must not change.

In the Qt window, `DoLoadCurrentFolder` resets `RecoveredMode` and asks `PlanFolderLoad` what to read, passing the current file, the store root, the focused node data, the node count and `FileJustOpened`. It then stores the planned path and clears `MessageList`. When `plan.ReadIndex` holds, it reads the index and calls `ShowFileWarnings`, which runs `WarnIfIndexMissesText` and puts `FileWarningsNote` in the status bar. Otherwise it clears the note. Last, it drops `FileJustOpened`. `DoOpenMailFile` stores the chosen path and branches on `IsCatalogueFile`. `OpenCatalogue` reads the folder list and records `Catalogue`. `OpenSingleFile` reads into a scratch list only to judge corruption, then adds a single node, sets `FileJustOpened` and loads. The Win32 window does the same work with its own widgets, and recovery is duplicated the same way. Every one of these decisions works on the reader and the browser state, not on any widget.

So I'll pull the steps into a shared place under `ui/common`, as free functions that take the reader and the state. The widget work stays in each window: clearing rows, rebuilding the tree, selecting the node and showing notices. I could give the windows a shared base class instead. They already derive from unrelated bases, though: `QMainWindow` and `DialogHost` on one side, `SearchHost` and `BatchHost` on the other. Plain functions that return what the window should show avoid tying them together and are easy to drive in a test. For that to work, `BrowserState` has to live in a common header instead of each front end's own. The Win32 struct goes, and the Qt window's include moves.

The folder-load step returns the status note text. The window just sets it, and an empty string does what the old `clear` or empty `ShowNote` did. The open step returns whether the file was a catalogue, whether it looked corrupted, and the node to add for a single file. Order matters here. The read must happen before the old tree is removed, so a file that cannot be opened leaves the tree standing. The step must also set `FileJustOpened` before the window calls the load, so the load plan still sees it. The corruption notice stays after the load, as now. A catalogue with an empty folder list still ends with an empty tree. In Qt, the row reset now happens once before either branch rather than inside each helper, which comes to the same thing.

For recovery, the step sets `RecoveredMode`, clears the list and runs the scan with the window's progress observer. It returns the notice and status text only when the scan was not cancelled. How it learns of the cancel, probably through the observer, needs checking against `ProgressScanObserver`. The window then shows both texts if present and presents the list either way.

Besides this file, the headers lose `OpenCatalogue`, `OpenSingleFile` and `ShowFileWarnings`. The `folder_load.h` and `recovery_scan.h` includes drop where they are no longer used. I also need to check that the shared state carries the `Catalogue` field the Qt code relies on.

Tests should pin down several things without any window. Folder load must clear `RecoveredMode` and `FileJustOpened`, and return an empty note when nothing is read. A just-opened single file must be read through the plan. The catalogue check must stay exact about name and case, so "Folders.dbx" still opens as a folder of messages. An empty index must be reported as corrupted, and a single file must clear `Catalogue`. A cancelled recovery must return no texts while still leaving `RecoveredMode` set.